The tool has no way to compare two .orv files. Telling what the game would play differently from an old build to a new one, in pieces, payloads and transitions, means reading two traces by hand. I want an `orvtool diff [--json] OLD NEW` command that exits like cmp and diff do: 0 when the files are the same, 1 when they differ, 2 on trouble.

This header holds the ExitStatus enum and the run functions for each subcommand, next to the Subtools table that --help lists. The new command needs a declaration here, RunDiffCommand, beside RunGraphCommand, and an entry in the table with the usage "[--json] OLD NEW". I am not adding a new exit code. I am giving kExitFailed a second meaning instead, "the files differ", so the status lines up with cmp and diff, which scripts already know how to read. That means its comment must say so, or a reader will take 1 from diff to mean a broken file.

A file that cannot be read or that breaks a layout rule has to give kExitUsage, not kExitFailed. So does a report that cannot be written, because none of these is a difference between the files. Tests should check all three codes: two identical files, two files that differ, and one unreadable or malformed file. They should also cover a missing NEW, an extra argument, and --json given twice.